When a command or script asks the editor to highlight an entity, for example redraw with mode 3, nothing changes on screen in the Qt main window. Temporary vectors drawn by the editor do not appear either. The drawing view should paint the editor's highlights and temporary vectors over the picture of the current document. Turning a highlight off (mode 4) should leave the view as it was before. Without this, selection feedback and command previews are invisible to the user.

Today the main window sets up the drawing view with a cursor callback and keeps the view transform in step with the document. The view's paintEvent, however, only blits the cached image and then the rubber band. The editor already keeps a list of highlighted object ids (yqedHighlighted()) and temporary vectors (yqedGrVectors()). Nothing reads those lists while painting, so they never reach the screen. Putting highlights into the cached image would force a regeneration each time one toggles. Painting them as a cheap overlay on every paint is better. I give YqUiDrawingView an onOverlay callback, called between save and restore after the image is drawn. The main window fills it in, so the view stays unaware of editor state.

In the overlay I skip drawing unless this window's document is the current one, because the editor lists belong to the active document. Highlighted ids go through YqUiHighlightDraw against the current viewport. For each vector I map both ends with toPixel and skip it if either fails. Its ACI color goes to RGB with YqCmColor::aciToRgb, and a color of 0 or below falls back to 7. A highlighted vector is drawn dashed. The test should zoom to extents, highlight the largest entity with redraw mode 3 and see many pixels change. It should then expect mode 4 to bring back the exact plain image. The editor probably also needs to trigger a repaint when these lists change; that still needs checking.